Writing OUTPUT through a symbolic link replaces the link with a plain file and leaves the file it points to untouched. A link that leads nowhere is silently replaced. A folder named as OUTPUT is only reported after the whole image has been written. Every output gets mode 0644, and folders 0755, whatever the umask is or whatever permissions the replaced file had. For a spanned set, the disk folder and OUTPUT are put in place one after the other, so a late failure can leave one updated and the other not. Outputs should behave as cp does, and a spanned run should change everything or nothing.

Today BeginOutput calls stat on the path. For a device or a pipe it opens the path directly. Otherwise it makes a temporary named path plus ".mksfx-XXXXXX" and FinishOutput renames that over the path. rename does not follow links, so a link named as OUTPUT becomes an ordinary file and its target is never written. A dangling link makes stat fail and falls into the same path. A folder passes the regular-or-folder test, so the refusal only comes from the final rename, after all the work is done. FinishOutput also calls fchmod with a fixed 0644. That discards both the umask and the mode of the file being replaced.

I want a single place that decides where a write lands: FindTarget. It uses lstat to see whether the path is a link. If it is, stat follows the whole chain, including kernel-made links such as /dev/stdout. A device or a pipe reached this way keeps the name it was given, because opening that name reaches it. A regular file or a folder reached through a link has to be named by its real path, so that the temporary is created beside the real file and the rename lands on it, not on the link. I use realpath for this, then stat the result and compare device and inode with what stat reported. If they differ, or realpath fails, I refuse rather than guess. A link whose end does not exist is refused with a message naming where it points, as cp refuses. I could make the temporary beside the link and rename over the resolved path, but the two can sit on different filesystems, where rename fails.

BeginOutput then refuses a folder up front. For a replaced file, the temporary gets the old permission bits masked with 0777, so set-user and set-group bits meant for other contents are dropped. A new file gets 0666 under the umask. CreationMode reads the umask by setting it and restoring it. That is acceptable only because the tool runs one thread, and I will say so where it is done. The mode is stored in OutputFile, and the rename goes to a new target field while path stays as the user typed it for messages.

The spanned path is the larger need. WriteDiskSet fills a temporary folder and moves it, and only then does WriteFileWhole write OUTPUT. So I split FinishOutput into CloseOutput, which covers every step that can fail (flush, fchmod, close), and CommitOutput, which is just the rename. MakeSpannedSet can then prepare both outputs and commit them last, together. The files inside the temporary folder are new, so they need no temporary of their own. WriteNewFile opens them with O_CREAT and O_EXCL and mode 0666 while reporting the user-facing name. MakeFolder uses 0777 and the set folder gets CreationMode(0777), as mkdir would give. FindSetFolder strips trailing slashes so that "set/" puts its temporary beside the folder and follows a link of that name. OUTPUT whose folder is the set folder itself must be refused, since the set takes that folder's place.

Other callers of WriteFileWhole and FinishOutput still need a look, since the former goes away. The -1 and empty-string cases matter: CommitOutput does nothing for a direct output, whose temporary is empty. LinkText returns an empty string if readlink fails.

Tests should pin down the following:
- OUTPUT as a link to a file leaves the link in place and changes the file.
- A dangling link is refused with its text in the message.
- A folder OUTPUT is refused before anything is written.
- A replaced 0755 file stays 0755 and a setuid bit is cleared.
- A new file under umask 027 comes out 0640.
- /dev/stdout still streams.
- A spanned run that fails late leaves DIR and OUTPUT as they were.
- OUTPUT inside DIR is refused.